Looking up which loaded module an address belongs to is slow. Every call resolves through `dladdr`, which also searches symbols, and resolving a platform module's file path does this full lookup again on each request. In processes that resolve addresses or module files often, this adds up. I want the same results (the same base addresses and the same file paths) with much less work per call.

`BaseOfAddress` returns 0 for a null address. Otherwise it calls `dladdr` and returns `dli_fbase`. `dladdr` finds the owning object but also searches that object's symbols to fill in the nearest symbol, and I don't need that. glibc's `_dl_find_object` answers only "which object contains this address" from the loader's own index, and its `dlfo_map_start` should give the same start of mapping. So I try it first. If it fails, or reports a zero map start, I fall back to `dladdr` so behaviour on loaders without full support is unchanged. The null check moves up front because both paths need it. `_dl_find_object` takes a non-const pointer, hence the cast. I should check that the build's glibc is recent enough to declare it.

Separately, `PlatformModuleFile` recomputes this library's folder on every match by calling `BaseOfAddress` and `PathOfBase` on its own function address. That path walks loaded objects. The folder cannot change while the library stays loaded, so I compute it once in a function-local static, which is thread-safe to initialise. Tests should confirm that base addresses match `dladdr`'s `dli_fbase` for addresses in this and other libraries, that null still gives 0, and that `PlatformModuleFile` returns the same paths for both the bare and ".dll" names.